The rasterizer's coverage tests check that shared edges are drawn once, but nothing fixes which of two triangles owns a horizontal edge that runs exactly through a row of pixel centres. If that ownership changes with winding, or both or neither triangle draws the row, neighbouring triangles leave gaps or double-blend. The rule should be pinned: the triangle below owns the row, whatever the winding.

SharedEdgesCoverEachPixelOnce already checks that shared edges are not painted twice. It does not say which neighbour gets a horizontal edge that lies exactly on pixel centres. That is the case where a top-left style fill rule has to break the tie, and where a sign or winding slip would go unnoticed. I want a small, exact case: an 8 by 6 target with one byte per pixel, and a horizontal edge from (0.5, 2.5) to (7.5, 2.5), which lies on row 2's centres. Above it sits a triangle with its apex at (0.5, 0.5). Below it sits one with its apex at (0.5, 4.5). Each is drawn in both windings, untextured (TextureName -1), in white.

The test should pin two things. For the lower triangle, pixels 1 to 5 of row 2 are covered, because that is its top edge. For the upper triangle those pixels stay empty, because that is its bottom edge. Each triangle must also draw something on its own side, pixel (1,3) below and (1,1) above, so that an empty picture cannot pass as "not owned". I keep x below 6 to stay clear of the thin end near the far vertex. If the rasterizer gets this wrong for one winding, the fill rule needs a look there too.